The standard preview window has no way to find text in a report and no overview of its pages. Users of long reports have to page through by hand to locate a name or figure, and they cannot jump to a page by sight. The window should let the user search the report's text with Ctrl+F, step through the hits with F3 and Shift+F3 (and Enter in the search field), and see which hit is current. It should also offer a page-thumbnail column, toggled from the toolbar or with Ctrl+T, where clicking a page goes to it. Loading another file should clear any stale search state.

Today the preview window is a toolbar with zoom, paging, go-to-page, printer setup, print, save, load and close; the preview control; and a status bar with a progress panel and a "Page n of total" panel. FormKeyDown covers Esc, Prior/Next and a few other keys through a key-preview event filter. There is no text search and no page overview. The text search itself can sit in a separate search object, so this window only needs the interface: a way to type a query, move between hits, show the current hit, and keep it all in step with page changes.

For the find interface I'll add a second QToolBar docked at the bottom, hidden until Ctrl+F or a new Find button, holding a label, a QLineEdit with a clear button, and previous, next and close actions. I prefer a bar that stays in the window over a modal dialog, because the user keeps typing while the preview scrolls to each hit. Searching runs on textEdited, so programmatic text changes don't start a search. Next and previous compare the search's stored Query with the edit's text. If they differ, which happens after the bar is closed or pages are reloaded (both reset the search), the search starts fresh from the current page instead of stepping from an old place. If the edit is empty, F3 just opens the bar. showHit puts the status text into a new permanent status-bar label, highlights the hit rectangle on the preview image, goes to its page and asks the preview to scroll the highlight into view. The first search over a loaded file can be slow, so a small RAII wait-cursor guard runs only when the search reports Slow().

Keys need care. The existing filter sends key presses to FormKeyDown, and that would let Esc in the edit close the whole window and let Prior/Next clash with editing. So while FindEdit has focus, a dedicated handler takes over. Esc closes only the bar, and Enter or Shift+Enter moves between hits. A short list of window keys (F3, Prior, Next, Ctrl+F, Ctrl+T) still goes to FormKeyDown, and everything else falls through so the edit keeps Home, End, arrows and letters. In FormKeyDown itself, Ctrl+F, Ctrl+T and F3 (with no modifier or with Shift only) are handled before the switch, and each clears the key.

For thumbnails, a QDockWidget on the left with no features and an empty title bar holds the new thumbnail panel. Its click callback calls GotoPage. A checkable Thumbnails action toggles the dock. Ctrl+T goes through trigger() so the checked state and the dock visibility stay consistent. UpdatePageStatus already runs whenever the page or the total changes, so I'll feed the page count and current page to the panel there. PageAvailable also refreshes the panel so new pages get drawn.

Edge cases: LoadClick replaces the pages, and it can also throw after emptying the target. Both the failure path and the success path must clear the search, the status label, the highlight and the thumbnail cache. I'll gather that into pagesReplaced() and call it before the page is reset in both paths. CreatePreview must hand the printer to the search and the panel too. The eventFilter check also tests that FindEdit is non-null, in case events arrive during construction.

The layout test needs updating for the new toolbar order: Separator5, Find and Thumbnails come before Separator4. It should also check that Separator5 is a separator and that Thumbnails is checkable and starts unchecked. Behavioural tests should pin down three things: Esc in the edit closes the bar but not the window, F3 with an empty edit opens the bar, and a load clears the search status.